The test that checks every frame is sent the repeat count of times, each after its acknowledgement, also pins the exact events emitted during sending. That ties it to unrelated event behaviour. It should check only the frame transmission it is named for.

Right now EveryFrameIsSentRepeatTimesEachAfterItsAcknowledgement attaches the dongle and makes the recorder listen to usb. It sends the frames with counter 13 and repeat 2. It then asserts the broadcast size of 6, and also that the recorder summary is exactly one NotifyDutyCycleStateEvent, one NotifyUSBStateEvent and zero ContinueTransmitEvent. Those event counts describe how the resource reports state. They say nothing about whether each frame goes out twice after its acknowledgement. So any change to event emission breaks this test for the wrong reason. Event reporting probably has its own coverage elsewhere, and I still need to confirm that so nothing is lost.

I'll remove the listenTo call and the summary assertion together, because listening without asserting is just noise. I'm not rewriting the expected event list to match current behaviour, since that would keep the coupling. The rest must still pin down the transmission itself: six broadcasts, "sending frame to usb: S020B112233445566" logged exactly twice, and the output report buffer containing d3, the low bits kept from counter 13.